On Windows, saving the database can fail outright when another program, such as a scanner or a backup tool, briefly holds the target file open. If kavo.nrs has already been replaced and kavo.frs then fails, the two files on disk no longer match. Saves should ride out such brief locks, and a failed save should leave a matching pair on disk.

ReplaceFileAtomic on Windows calls MoveFileExW once and reports any refusal as failure. A reader that opened the target without delete sharing makes the move fail with a sharing, access or lock error, even though it lets go a moment later. I retry only those three errors, sleeping 50 ms between tries and giving up once the twenty-first try fails. Any other error fails at once, so a real problem is not stretched into a long wait. The header comment has to say that Windows retries.

A retry does not cover the case where nrs commits and frs still fails. So the saver needs a way to keep the current kavo.nrs and put it back. KeepCopy deletes any stale copy first, then tries CreateHardLinkW, which is cheap and keeps the old contents after the file is replaced, and falls back to CopyFileW where hard links are not available. The native side uses unlink and link. Tests should cover two things: a lock held for a short time still lets the save succeed, and when frs fails after nrs commits, the old nrs comes back.